Bank passwords are kept in Tavro's data file, and today there is no way to move them into the system keyring (Secret Service) short of opening the window. Users who script their setup, or who run Tavro headless, need a non-interactive command, `tavro --passwords-to-keyring`, that does this and exits like `--export` and `--backup` do. It should take no file argument. It should refuse the options that belong to other modes. It should also be described in `--help` so that people can find it.

The command-line parser maps each option in kOptions to a Command. `take()` records the command and, for `--export` and `--backup`, the file name. `checkCombination()` then rejects bad mixes. A new command needs an enum value, which goes in the header, and an entry in kOptions. That entry has its "takes a value" flag set to false, the same as `--help`. `take()` also needs a branch for it that calls `setCommand` and leaves `m_file` alone. `runCommand` in main dispatches the value to a PasswordsCommand that does the actual moving.

The catch is in `checkCombination()`. The last check fails with "Brak nazwy pliku" whenever the command is anything other than Window and `m_file` is empty. That condition quietly assumes every non-window command takes a file. `--help` probably never reaches that check, but a file-less command would trip it. I narrow the condition to Export or Backup, rather than adding another exclusion, so that future file-less commands don't keep hitting the same trap. The earlier checks stay as they are. `--demo` alongside the new command is still refused, and so are export-only options like `--account`. `setCommand` probably still reports two commands given at once.

The help text gets an entry that explains the option moves bank passwords into the system wallet without a window. Tests should pin down several things. `--passwords-to-keyring` alone parses to the new command with no error. Giving it a value or combining it with `--export` fails. `--demo` with it fails with the demo message. `--backup` and `--export` without a file still produce the missing-file error.